Large bridge calls are broken today. When a page sends a call whose arguments are announced by length instead of sent inline, the relay holds them back until the call is admitted, but there is no way for the arguments to then arrive and be joined to that call. A large call's announcement and the arguments that follow it should meet, per web view, and the command should then run with the full arguments.

Right now each web view's binding holds the app, the bridge plugin it looked up once, the window label and the web view. on_message builds an Arrival from that and calls admit_message with just the router, the text and the arrival. Each message is judged in isolation. An announced call ("?" plus a length) can be admitted, but the pieces that should follow, which are messages whose name line is "#" and a ticket, have nowhere to collect. Per-view state has to live somewhere that outlives a single message. The binding already lives as long as the web view's content manager, so I'll give it an Uploads member, default-initialised, and pass it by reference into admit_message. Pending pieces from one web view then never mix with another's. I'm not adding a process-wide table keyed by window label, because labels can be reused. The binding is already torn down with its content manager, so any unfinished upload goes with it.

The aggregate initialisation in on_webview_created gets the extra {} too. The router-side work, ticket checks, base64 appending across pieces and the length limits, probably belongs in admit_message, and that still needs a look. Tests should cover an announcement followed by its pieces answering exactly once, and pieces that name an unknown ticket being refused.